The GL tests for particle drawing carry clutter that makes them harder to read and keep in step with the other GL suites. The fixture keeps a pointer to the prepared offscreen context only so that one test can read pixels later. It imports two test helpers by using-declarations. Its sprite checks compare centre, axes and colour one field at a time with repeated indexing. Tidy the fixture and the two sprite-checking tests so each check is compact and uniform. Keep what every test verifies, and keep the tolerances where they are today.

Today the ParticleDrawGl fixture stores an OffscreenContext pointer set in SetUp from gltest::PreparedContext(Size, Size). SetUp asserts on ready() and failure() through that pointer. The pointer is used once more, when DrawParticlesDrawsThePoolFarToNearWithBlendingOn calls context->ReadPixels(). The file also brings in OffscreenContext and PixelAt with using-declarations, though each is named only once. The flare fixture in another suite is being given the same treatment, so I want both fixtures to take the same shape.

I'll drop the member pointer. SetUp can bind a const reference to the prepared context locally and assert on it there. The pixel-reading test can go through gltest::SharedContext().ReadPixels() instead. This relies on PreparedContext handing back the shared context, and I still need to confirm that in the gltest helper before relying on it. If it returned a fresh context each time, reading from SharedContext would read the wrong framebuffer. With the pointer gone, the using-declarations add nothing, so At can call gltest::PixelAt directly.

The sprite loop in EachKindIsItsSpritesInItsColoursFacingTheCamera currently has five separate EXPECT_NEARs for position and axes plus a four-element colour loop. I'll fold all of it into one ten-value comparison: centre offset (10, -5), ax 0, ay half, bx -half, then colour and alpha. There is one real addition: by is now checked against 0, which the old code never asserted. For a camera-facing sprite it should be zero, so that is a sensible tightening rather than a change of intent. The tolerance must stay split: 1e-3 for the six geometric values and 2e-3 for the four colour values, which k < 6 expresses. The "own colour" rule (w.r < 0 meaning 0.2, 0.4, 0.6) gets a named bool so the want array stays readable. A local reference f to fed[i] removes the repeated indexing.

The blast flare check gets the same treatment: a reference to flare[0], the marker check kept as an EXPECT_EQ against 3, and a six-value array of ax, by, then r, g, b, a. The wants are 2.5·S twice, then 1, life, 1 and (life − 0.7)·3.333, with 1e-3 for the first two and 2e-3 for the rest. The "RingSprite" and "five times the size, facing the camera" messages move into a comment on the branch, since one combined loop can't carry per-field strings. Streaming the index k keeps a failure traceable.

Edge cases are few. The ASSERT_EQ on flare.size() still guards flare[0]. The fed.size() assertion still guards indexing fed[i] alongside c.sprites[i]. Size / 2 is an int, so f.x − Size / 2 stays a float and the comparison against the wanted 10 and −5 is unchanged from before. The new by check is the only place a previously passing test could start failing, and if it does, that exposes a real tilt in the sprite.

No production code changes. The tests themselves are the thing to verify: each still pins the sprite centre, both half axes and the colour with alpha per kind. The blast test still pins the flare's marker, size and fading colour above life 0.7. The pool test still reads the composited pixels from the right context. I'll run the suite to confirm SharedContext and PreparedContext agree and that by is indeed zero everywhere.